The GUI test sources don't follow the project's brace style. The extended-menu tests, along with the list box, badge panel, drop-down button and inactivity watcher tests, put the opening brace of functions, classes, structs and the test bodies on the same line as the declaration, and squeeze one enum onto a single line. The rest of the codebase puts these braces on their own line. The tests should be reformatted to that convention so they read like the production code and stop showing up as noise when the formatter runs. No behaviour or test expectation should change.

The extended-menu test file is written in the attached-brace style. The anonymous enum holding Alpha through Delta and Other sits on one line. SourceMenus, the Pick struct, the ExtendedMenuTest fixture and its helpers (SetUp, TearDown, SetMenus, PickById, MenuIsOpen, PickWithKeyboard) all open their braces at the end of the signature. So does every TEST_F body, and the local Case struct in the identifier-map test. The sibling test files for AugmentedListBox, TextOverImagePanel, DropdownButton and the inactivity watcher do the same. The code is fine; only its layout diverges from the convention the project otherwise follows.

Probably these files were written or pasted in without the formatter being run, or before its configuration was settled. I want the whole batch brought into line in one pass rather than fixed piecemeal, so later edits to these tests don't drag unrelated whitespace churn into their reviews.

I'm letting the formatter apply the project's existing style to these files rather than touching them by hand. The configuration probably already says "brace on its own line for functions, classes, structs and enums", so running it gives exactly the result the production code has. Hand-editing would risk inconsistencies the next formatter run would undo. The enum being split one enumerator per line comes from the same rule; I keep that as the tool produces it. In the list box test, the cases array initialiser gets one entry per line. I accept that too.

There are things that must not change. Lambdas such as the PumpUntil predicates and the artwork source stay in their inline form. So do the for loops inside PickWithKeyboard, and every expression, string literal and streamed failure message. Control-flow braces inside function bodies keep their attached placement, matching what the formatter leaves alone. The comments describing the menu layout ("Menu 0: Alpha, ---, Beta, More > ...") and the keyboard-walk notes stay exactly where they are, above the code they describe. The SetMenus default argument and the long SetExtendedMenus_MakesCopies_CallSitePleaseDeleteSourceMenus call keep their current wrapping.

Nothing outside the test sources needs changing for this. The formatter configuration is what drives the result, and I'd check that it is the one the rest of the tree uses, so the test files don't end up in a third style. Any other test files in the same directory that still use attached braces probably deserve the same treatment. I should look through them rather than assume these are the only ones.

For verification, this is a pure whitespace change, so the meaningful check is that the tests compile and behave the same. The ExtendedMenuTest cases must still pass as before: the nested keyboard pick reporting Delta, the identifier-map translation cases, text and index choosing with errors, altering and disabling items on the copies, empty menus, and the disabled control not popping up. The other suites should likewise be unaffected. A whitespace-insensitive comparison of the files should come out empty, and running the formatter again should leave them untouched.